The window's controls can't be reached from the keyboard. Tab does nothing useful: the edit box types a tab character or ignores it, and nothing cycles focus through the controls. A screen reader also has no name for the unlabelled hex edit box. Keyboard and screen-reader users need both to work.

Right now KeyForwardProc posts only Esc and Enter up to the parent and hands everything else, Tab included, to the control's own procedure. So Tab either types into the edit box or gets swallowed, and the main window's OnKeyDown only acts on Escape. The main window isn't a dialog, so nothing gives it dialog-style tabbing for free. I'll forward Tab to the parent too, keep the control from handling it itself by returning early for both WM_KEYDOWN and the '\t' WM_CHAR, and add a MoveFocus(bool forward) that steps through a fixed list of controls and wraps at both ends. Shift decides the direction. If focus is on something outside the list, forward lands on the first control and backward on the last. After each move, focus cues should be shown.

The edit box has no label a screen reader can read, so I'm giving it its own subclass, EditBoxProc. It answers WM_GETOBJECT with the name "Hex color" and passes everything else to KeyForwardProc. That means it has to be declared here alongside MoveFocus. Tests should pin down wrap-around in both directions, the starting point when focus is outside the list, and that the edit box never receives a tab character.